The benchmark suite only measures loading a capture at the record limit and one record below it. Nothing covers a capture far larger than the limit, where the frames beyond the cap have to be refused. We want a benchmark that loads a capture many times over the limit and reports two things: throughput, and whether the progress bar keeps advancing while the load runs. Without it, a regression where oversized captures load slowly, or the bar stalls or disappears after the cap is hit, would go unnoticed.

Right now main writes two capture files with WriteCapture, one at RecordStore::kMaxRecords and one at kMaxRecords - 1, and passes both to Register. Register sets up the load and paint benchmarks around them using the Bench helper and the tab lambda that switches SSTab1. No benchmark feeds the loader more frames than the store accepts. The path that refuses the excess frames is probably where a pathological slowdown or a frozen progress bar would hide. I'll write a third capture at twenty times the limit in main and pass it to Register as a new argument.

Timing alone doesn't show whether the bar moves, so the new benchmark needs a way to watch it during the load. b.Load runs the load while the benchmark is going. I'm assuming it spins the Qt event loop while loading, which the sampling depends on. Given that, a QTimer firing every 5 ms can read ProgressBar1 through findChild. On each tick it counts a sample. It counts a "move" when the bar is visible, its value is above the last value read, and the value is above its minimum. I reset last to -1 before each iteration so one load's end doesn't mask the next load's start. The extra includes QProgressBar and QTimer are needed for this.

The benchmark reports three counters. MB_per_s is file_size in megabytes times the iteration count, marked kIsRate. bar_moves_per_load divides the moves by the iteration count. samples lets me check that the timer actually fired. If samples comes out near zero, the load blocks the event loop and bar_moves_per_load means nothing. That's worth checking rather than trusting the move count. The file is twenty times the size of the others, so I'll run only two iterations with millisecond units to keep the run affordable.